When the server runs against PostgreSQL, which sits a network round trip away, a GET or HEAD of a run's page or replay, or of a player's page, is answered on the connection's own network thread. While that thread waits for the database, every other connection sharing it stalls, including ones asking only for data the server already has in memory, such as the boards. Database reads should no longer hold up those connections. Servers on a local database should keep behaving as they do now.

Today a connection hands only POST requests to the writing pool through HandleAside. Everything else, GET and HEAD included, runs inline as `server_.api_.Handle(request_)` on the io thread that owns the socket. With a local database that costs little. With PostgreSQL, each run or player read blocks its thread for a full round trip, and there are only kHttpThreads such threads for all connections.

I am adding a separate pool for reads, not sending them to the writing pool. Writes can wait on the database writer behind a verdict, and reads should not queue behind that, nor should they starve the kHttpWritingThreads writers. HandleAside will take the pool as a parameter, so reads and writes share the same handling_ bookkeeping and the same post back to the socket's executor. The Network gets an optional reading pool. It is created in Start only when readsAside_ has been set by HandleDatabaseReadsAside before Start, so servers on a local database spawn no extra threads and keep answering inline. The choice of requests comes from a static Api::ReadsDatabase: GET or HEAD under /api/v1/runs/ or /api/v1/players/. Keeping it in Api puts it next to the routing it mirrors. Its size is kHttpReadingThreads, enough to keep several statements in flight at once.

Stop must join the reading pool, just as it joins the writing pool, before net_ is reset. Otherwise a handler could outlive the Network it posts back into. A test should check three things. With reads aside, a slow database read on one connection does not delay a board request on a connection sharing its thread. Without the flag, no reading pool exists. Stopping while a read is in flight returns cleanly. The PostgreSQL setup probably still needs to call HandleDatabaseReadsAside, and I should check where that goes.